The Windows and Qt random-user tests each carry their own copy of the "random user": the same seed, the same split between kinds of event, the same chance of holding Ctrl, the same key list and the same mix of typed characters, all written out as bare numbers and strings in each file. Nothing keeps the two copies in step, so a tweak to one silently makes the two back-ends exercise different users. I want one shared definition of that user that both tests follow, with each back-end keeping its own default event count.

Right now `act()` rolls `pick(100)` and walks a ladder of thresholds: below 15 clicks anywhere, below 21 clicks Option1, below 29 Option2, below 52 a list row, below 94 presses a key, and the rest types into the text box. Ctrl is held with `chance(20)` in four places. `pressKey()` has its own table of virtual keys paired with printable names, where index 1 is Shift+Tab. `typeIntoTextBox()` types `1 + pick(8)` characters and splits `pick(10)` into Latin, Cyrillic, digit or an editing key, with the editing keys also carrying their names. The Qt test has the same numbers written out separately, and the seed 20261208 is declared in both files.

The real problem is that these numbers describe one user and live in two places. I'm moving the description into a shared header, `random_events.h`, under a `random_use` namespace: the seed, the Ctrl percentage, the event and typed shares, the key order with its names, the editing key names and the longest typing run. Each back-end then keeps only what is specific to it: how to send a VK code or a `Qt::Key`, and how to describe the focus. I'm not trying to share the act loop itself, because the two sides drive input very differently (SendInput with waits and a hook against `QTest`), and pulling that apart would be far more work than keeping one table of facts.

The order of random draws matters more than anything else here. A seed is only useful for replaying a failure if the same seed gives the same sequence of events. So `act()` still calls `pick(100)` once, `pressKey()` still calls `pick` over the eleven keys, and the typing loop still calls `pick(10)` and then `pick` over the editing keys, in the same order. The shared shares table has to reproduce the old cut points exactly (15, 21, 29, 52, 94 for events, and 3/6/7 of 10 for typed characters). I need to check in the header that `shareFor` maps rolls to those boundaries. The `switch` over `random_use::Event` ends with `Type` breaking out to a final `return typeIntoTextBox()`, so every path still returns a value.

The names now come from the shared tables. Shift+Tab is found by comparing the index with `Key::ShiftTab` rather than with a literal 1. Editing names are wrapped in brackets at the point of use, so the log text should still read `[Backspace]` and so on, provided the header stores the bare names. The local VK and editing tables keep only the codes. `static_assert` guards their lengths against `keyCount` and `editingKeys`, but it cannot catch a reordering. A comment saying they follow `random_use::Key` and `random_use::editingKeys` is the best I can do there.

The default event count stays per back-end: `random_use::windowsEvents` replaces the local 3000. It is probably smaller than the Qt figure because every Windows event waits for the window to finish. The `RANDOM_USE_SEED`, `RANDOM_USE_EVENTS` and `RANDOM_USE_VERBOSE` overrides work as before. The Qt test needs the same change at the same points, and the header has to be reachable from this file as `../random_events.h`. The build files probably need a look so that both targets see the header.

For checking, the test is its own check. Running it with the default seed and `RANDOM_USE_VERBOSE=1` before and after the change should print an identical event log, names included. The Qt test should likewise still replay the same user for a given seed. The static_asserts should hold at compile time on both sides.